Today a long transfer with the receiver cannot be stopped cleanly. Once a range read or write, a read or write of the whole memory, or a list of records has started, it runs to its last record or its first failure. An interrupt therefore either waits out the whole transfer or cuts it off mid-record. The wanted behaviour is that the host can end such a transfer between two records and get a distinct "stopped" outcome, not "done" and not a device error. A firmware upload must still always run to its end, because a half-sent firmware is worse than none.

Right now every multi-record path in this file runs until it finishes or fails. `TransferRecords` loops over a range while the result is `kDeviceOk`. `ReadAllMemory` stops only when `failed` is set. `SendEchoedBlocks` returns a bool that only says whether every block was confirmed. `TransferList` walks its vector the same way. At no point does the host get a say, so `OperationOutcome` can only come out as Done or Failed, and an interrupt noted by the terminal host has nowhere to take effect.

I want one place where the host is asked, and I want it asked only at a record boundary, only after a successful record, and only when another record follows. I'll put that in a small helper that takes the record just finished and a "more follows" flag, and calls a new `StopAfterRecord(record)` on the host only when more follows. Asking after the last record would be pointless and would report a stop for a transfer that actually completed. Asking after a failure would hide the device's error behind a stop, so every call site checks success first. Single-record operations never ask; `TransferRecords` returns early when the count is one.

Each path then needs its own way of carrying the stop. `TransferRecords` returns an int device result that goes into `Conclude`, so I'll give the stop its own result value and have `Conclude` map it to `OperationOutcome::Stopped` with no message. That value must not collide with `kDeviceOk` or any code the device sends back, and I still need to check that against those definitions. `ReadAllMemory` gets a `stopped` flag in its loop condition. It still refreshes the scenario grid, the settings page and the window before returning Stopped, because the records already read belong in the display. `TransferList` returns Stopped straight away, before its `ShowDeviceResult` path.

`SendEchoedBlocks` is shared between the whole-memory write and the firmware upload. The code itself suggests just asking in the loop, but that would let an interrupt leave the firmware half-sent. So I'll pass whether the transfer may be stopped, as an enum rather than a bare bool so the call sites read clearly. The function will also return an `OperationOutcome` directly, which lets `WriteAllMemory` and `UpdateFirmware` lose their bool-to-outcome conversions. A stop returns before the "OK" message, so nothing claims success. Progress is set only on every `progressEvery`-th block, so the bar can lag up to `progressEvery` - 1 blocks behind where the transfer stopped.

Elsewhere, the operation-host interface needs the virtual `StopAfterRecord`. `TerminalHost` answers from `Interruption()` and remembers the record in `stoppedAfter_`. Other hosts should probably default to false, which keeps their behaviour unchanged. `OperationOutcome` needs a Stopped value if it doesn't have one yet, and every caller that switches on the outcome needs checking so a stop isn't reported as a failure or a success.

Tests should cover several cases. A range whose host says stop after its first record returns Stopped, sends no further record and shows no message. The host is never asked after the final record of a range, a list, or the whole-memory read and write. A failing record produces the device error and no query. The firmware upload never asks the host at all. A stopped whole-memory read still refreshes the grid and settings page. `stoppedAfter()` reports the record the transfer ended after.